When the call history is empty, the welcome cards on the home screen overflow a narrow window. The app's own window is 400 px wide, and the panel grows a sideways scrollbar with the card text cut off. The cards should fit the window width and scroll only vertically.

Right now each WelcomeCard puts its heading and subtitle labels into a text layout that takes the row's stretch. QLabel without word wrap asks for the full width of its text as its minimum. The cards therefore demand more than 400 px. The welcomePanel QScrollArea has widgetResizable on, so it can't shrink the body below that minimum. It falls back to a horizontal scrollbar and the cards run past the viewport. My fix is to turn on word wrap for both labels so their minimum width drops and the text flows onto more lines. As a backstop, I'll set the scroll area's horizontal scrollbar policy to always off, because this panel is only meant to scroll vertically.

Hiding the scrollbar without wrapping would just clip the text, so I need both changes. A test should resize the home screen to several narrow widths, 360, 400 and 480. At each width it should check that the horizontal scrollbar isn't visible and that every one of the three welcomeCard widgets ends inside the viewport. I'd also add a narrow screenshot next to the existing light one so the layout can be looked at.